Every XML document currently goes through Expat, including the common case of a plain UTF-8 document with no DTD. For large inputs this path is slower than it needs to be. Such plain documents should be read by a dedicated, faster path that gives the handler the same events. Documents in other encodings or with a DTD must still be parsed exactly as today, entity refusals included. Malformed input must keep failing with the same "malformed XML: …" messages and the same line and column numbers Expat reports now, whichever path reads the document.

Today `parse_xml` creates one Expat parser with `XML_ParserCreate(nullptr)` and wires the session, the entity and attribute-list declaration handlers, and `XML_PARAM_ENTITY_PARSING_NEVER`. It then loops: it gets a buffer of `kChunk` bytes from Expat, fills it through `fill`, and calls `XML_ParseBuffer`. After each call it rethrows any failure stored in the session, raises a pending refusal, turns a bad status into "malformed XML: " plus Expat's error string, and polls cancellation. All of the work happens inside Expat, even for documents that use none of its encoding detection or DTD handling. Those features are probably where much of the per-byte cost comes from.

The plan is to check the document's opening first and send plain documents to the new scanner from `xml_scanner.hpp`. Expat stays as the fallback. To look at the opening, I stop handing Expat its own buffer. Instead I wrap `fill` in a `ChunkInput` with `kChunk` and load the first window with `more(0)`. `plain_document_root` decides on that window. If it yields a root, `scan_plain_xml` takes over; otherwise the Expat path runs as before. Because Expat no longer owns the buffer, the loop moves from `XML_ParseBuffer` to `XML_Parse` on the window's bytes. I put that loop in a small `feed` template that parses the window from an offset, advances with `input.more(input.window().size())`, polls cancellation, and stops at the first status that is not OK. The old code could cast `got` to int safely because it never exceeded `kChunk`. A window has no such bound, so `feed` throws `bad_alloc` above `INT_MAX`. The Expat body keeps its session rethrow and refusal check inside the callback, and it keeps the final "malformed XML:" message.

The hard part is errors. I could write scanner-specific messages, but then the text and positions of errors would change for users. Instead the scanner hands a fault over, and Expat explains it. A fresh parser, created with its encoding forced to UTF-8 so it does not guess from the token's first bytes, parses the fault's context without the final flag. Then it is fed the input from the token offset on through the same `feed`. Expat's line and column then have to be translated back. The context holds no line break, so when Expat stops on its first line, the column is the fault's column plus Expat's column, minus the context's length counted in characters rather than bytes. On later lines Expat's own column stands. I add one to the column in both cases, since Expat's columns start at zero.

There is also a mismatch to handle: Expat may accept the whole input that the scanner refused. The document has still not been read, so I throw "malformed XML:" with Expat's invalid-token string at the fault's own position, rather than returning as though it succeeded.

The character count treats every byte that is not a UTF-8 continuation byte (top bits `10`) as one character. That matches Expat's column counting on valid UTF-8, which is probably what the scanner has already checked. Empty input gives an empty first window. Most likely `plain_document_root` declines it, and Expat reports the missing element as before, but that needs a look in the scanner code. The fault structure itself (input, token, context, line, column) and the declaration of this function belong in the scanner's header.

Tests should compare the two paths on malformed documents: faults on the first line and on later lines, faults after multibyte characters, and faults past a chunk boundary. In each case the message, line and column should equal what Expat alone reports. Documents with a DTD, entity declarations or UTF-16 must still reach Expat and raise the same refusals. Cancellation should still be polled while large inputs are read.